The source does not follow one formatting style. Class bodies sometimes open their brace on the same line, and braced initializers have no inner spaces. Other files have the same drift in include order and line length. I want the formatting made uniform so diffs stay quiet and readers see one consistent style.

In this file, NodePictures opens its class brace on the same line as the class name. PositionOf builds its LessonPosition with braces that hug their contents. The other files show the target style: a class brace goes on its own line, even for empty bodies like MainWindowTest and ChooserTest. Braced lists get a space inside each brace, as in item({ 0 }). Over-long expressions are wrapped. Includes are sorted, with the fixture header placed among the other app headers. This probably comes from applying a clang-format configuration across the tree. I am matching that output rather than hand-picking a style, so a later formatter run produces no churn.

This is formatting only. The indexOfTopLevelItem, indexOfChild and const_cast calls and the nullptr early return stay exactly as they are. No test needs to change. The existing suite building and passing unchanged is the check. A formatter dry run over the tree should report nothing left to fix.